In the job status panel, the HP and AP numbers are drawn at a fixed offset from the panel's left edge. In a font where "ＨＰ：" or "ＡＰ：" is wider than the layout assumes, the numbers run into their labels. Each number should sit just after its label whatever font is in use.

Today DrawJobStatusPanel puts the HP and AP values at x + 41, a position chosen for one particular font width. If the label text renders wider than that, the value overlaps the label. The move and turn costs at x + 49 have the same kind of fixed offset. I'm leaving them alone for now, which mirrors the change to the unit status panel.

The value's x should be the larger of two positions: the layout position, or the measured end of the label plus a gap. Using the larger keeps the designed layout wherever the font fits it. The gap is negative, a quarter of the font height, because the full-width colon leaves the right half of its cell empty. I'll measure the label against the medium font through the shared Beside and ColonGap helpers so the attack rows and panels behave the same way. I'll keep the label strings as static constants so the measured text and the drawn label stay identical.

The JobStatusPanel test has to change. Its font is wider than the layout allows, so the test should expect HP and AP at x 44 instead of 41, and the cost cells should stay where they are.